When state.json holds a number too large for a double, such as 1e400 or -1e400, loading saved state should fail as an ordinary reading error naming the number overflow. It must never abort the agent, just as other faults in the file's text don't.

Right now, loading state.json through StateStore::Load apparently does not handle a numeric literal whose magnitude exceeds what a double can hold in the same way as other malformed input. Probably the JSON parser, or the conversion that follows it, throws or asserts on the overflow instead of reporting it, so the agent can go down over a corrupt file. I want the overflow surfaced by the parser as a normal error result. Its text should include "invalid JSON: number overflow parsing '<number>'", so it travels through the same error path as any other syntax fault. That is better than special-casing siteId at the field-reading step.

Both signs need coverage, so the test loops over "1e400" and "-1e400" in a siteId inside a version 2 membership. Each case writes a fresh state file into a temporary directory and asserts that Load returns no value. It checks that the message contains the overflow text with the exact literal quoted. For that the test needs the store and test-utility headers.